The engine tests each include the seeded-database helper themselves and name it SeededDatabase. That name reads as if the database held seeded data, yet the tests only want a fresh, empty monitoring database with the schema in its own folder. The tests should say that plainly, and the helper should come in through the shared engine test support.

Right now this fast-checks test includes SeededDatabase.h directly and builds a SeededDatabase in runPasses and in fastPing_requestsEachDeviceOnceInOrder. The same pattern recurs in the ResultRecording, history upkeep, ping and notification tests. Each of them uses only `data.db` or `s->db` as a blank store for ResultRecording. The type name hints at prepared contents the tests never depend on. I'll give it a purpose name in the engine test support header, next to RecordingView, as an alias of SeededDatabase with a comment saying it is a fresh database with the schema in its own folder. That header then includes SeededDatabase.h once.

An alias keeps the construction and the `db` member exactly as they are, so no fixture behaviour changes. I'd rather do that than rename or duplicate the helper class, which other tests may still use under its old name. Every engine test file drops its own include and switches the declarations, including the std::unique_ptr member and make_unique call in the notification test. The compiler checks that this file's header list still brings in the support header. Nothing new needs testing, since the existing tests should pass unchanged.